Every pop-up box in the event list screens, such as the history/event file error box, the data-error prompt, the truncate-on-load question and the removal confirmation, spells out the same open-and-close routine by hand. It saves the colour, sets it, opens the window, maybe draws the close box, maybe clears, and on the way out closes the window and restores the colour. The copies differ only in small ways, and a missed restore or a reordered step corrupts colours for whatever is drawn next. Opening and closing a dialog should be one matched pair of calls. Every box must look and behave exactly as it does today.

In this file, ErrorBox, AskIgnoreDataError, AskTruncate and ConfirmRemoval each do the setup by hand. The steps are PushColor, SetAlertColor with either an explicit pair or ColorTable[CONFIRM], OpenWindow with coordinates and a title, and in some cases DrawWindowControls(ControlCloseBox) and ClearWindow. The teardown is CloseWindow followed by PopColor. The variations are real. ErrorBox neither clears nor draws controls. AskIgnoreDataError and AskTruncate clear but draw no controls. ConfirmRemoval draws the close box and clears. Nothing ties the PopColor at the bottom to the PushColor at the top except the author's care.

The fix is a shared dialog helper in tui/dialog.hpp. It takes a designated-initializer struct with the coordinates, title, colour pair, a colouring mode, a controls mask and a clear flag. A matching CloseDialog does the close and the colour restore. Other callers use the same helper, including the category file error, CautionBox, OptionsDialog, the help viewer and the directory-obtaining box. Between them they need Normal, Alert, Exact and Reverse colouring. So an enum for the colouring mode fits better than one boolean for "alert". It also fits better than keeping SetAlertColor at the call site, which would leave half the ritual in place.

What matters most is faithful translation of each box's flags. I infer the helper's defaults from how callers use them. ConfirmRemoval passes neither Controls nor Clear, and it currently draws ControlCloseBox and clears. So the defaults are probably a close box and clearing on. That matches OptionsDialog, which relies on defaults in the same way. ErrorBox must then pass Controls = 0 and Clear = false. AskIgnoreDataError and AskTruncate must pass Controls = 0 but keep the default clear. All four use DialogColoring::Alert. I still need to check that the helper applies the colour before opening the window, as today, so the frame is drawn in the alert colours.

Cursor and mouse handling stays outside the helper on purpose. The existing orderings differ. AskIgnoreDataError calls PopCursor before closing the window, while AskTruncate closes first and then calls PopCursor. I keep each one exactly as it is and replace only the CloseWindow/PopColor pair with CloseDialog. Folding the cursor into the helper would change that ordering and affect callers like OpenObtainingBox, which split open and close across two functions. The colour pushes nested inside a dialog, such as the red-on-cyan line in the category error, remain the caller's job. CloseDialog must only undo the one push the helper made.

Besides the include added here, every other screen that hand-rolls this sequence needs the same conversion, so the pattern doesn't survive in pockets. Some callers open with one colour and then immediately call SetAlertColor or SetNormalColor plus ClearWindow themselves, as CautionBox and the help viewer do. Those have to pass Clear = false so the clear still happens in the colour set afterwards, not in the dialog colour.

A test should pin down the helper contract rather than these screens. Opening and then closing must leave the colour stack depth and the current colour unchanged. Controls = 0 must draw no window controls. Clear = false must not clear the window. Each DialogColoring value must select the matching colour setter. If the test harness can capture calls, a check that ConfirmRemoval still draws the close box and the two data-error prompts do not would catch a wrong default.